Every packed familial-search profile keeps each DNA typing as its own small heap-allocated vector. That is probably costly in memory and allocations on large databases. The typings should live in one compact store per person. A position the compact form cannot hold must never be stored silently. Packing should then leave the person unpacked, loading should reject the file, and any edit that writes such a position should drop that typing.

WalkPersonTypings now walks person.packed_entries as a vector of int vectors. It points the TypingRef at entry[0] and at the allele slots, lets the visitor decide, moves kept entries up in place and resizes at the end. Empty entries are passed over and kept. Once packed_entries becomes a PackedTypings, there are no per-entry vectors left to move. The compaction belongs inside the container, behind a Rewrite that hands each entry to a callback as a std::span<int> and returns how many it dropped. SwitchDatabase and the benchmark need the same walk, so one shared routine is better than three hand-written loops. Append always stores a system, so an empty entry cannot occur and its special case goes away.

The new edge case is the visitor writing a position the packed form cannot store. Rewrite drops that typing too. I add its count to dropped, so callers see it like any other removal, and WalkListTypings is still added after it. A test should check that kept entries keep their order and that visitor drops are counted. It should also check that a write above PackedTypings::kMaxValue removes that typing and counts it.